A line's greeting text can be set to any length today, and a very long one can keep the shared speech engine busy for a long time while other lines wait to greet their callers. Greetings should have a fixed maximum length, the longest text the speech service will speak. A longer text should be refused with a reason that names the limit. This should hold whether the text comes through the client library or through a raw D-Bus property put such as busctl or gdbus. In every refused case the line's current greeting should stay unchanged.

Today `LineHandle::setPlayMessage` is a one-line inline pass-through to `setProperty("PlayMessage", v)`, so any length goes to the server. The speech service is being reworked alongside this. It will take the espeak-ng lock one sentence at a time, in turn, and it refuses texts over `kMaxSpeechText`; the speech test expects "10000" in that refusal. The greeting property needs the same bound, or a line would accept a text that speech later rejects.

I am putting the check in two places. A D-Bus property Set reply cannot carry a useful reason, so the client tests the size first. It returns `err::InvalidArg` with a description that gives the text's length and the limit. That means `setPlayMessage` moves out of the header into the .cpp, which includes `platform/speech/Speech.h`. The server must still refuse on its own, because busctl or gdbus bypass the client. It reports the refusal through the line's `messageBox` event with wording that says the greeting "was not changed". The server side probably needs a look to confirm it does exactly that and keeps the old value. The bound is strictly greater-than, so a text of exactly `kMaxSpeechText` characters is accepted. Length is measured as QString size, in UTF-16 units.

The test first sets a known greeting, "Hello.". It checks that a client put of limit+1 characters fails with InvalidArg and mentions the limit. It then sends a raw Properties.Set on the session bus and waits, with a `QSignalSpy`, for exactly one messageBox containing "was not changed". It checks the property still reads "Hello.". Finally it pins the boundary: a text of exactly the limit is taken and reads back at full size.